The Groupsock fan-out tests open hundreds of receiver sockets and may raise the process's soft open-file limit to do so, but they never put the limit back. A raised limit then persists for every later test in the same binary, which hides fd-exhaustion problems and makes results depend on test order. Also, the receivers are opened before the Groupsock under test is created, so the Groupsock may be the one that runs out of descriptors instead of the skip check catching it. Tests should leave the limit as they found it and skip cleanly when descriptors are short.

Right now `openReceivers(n)` reads RLIMIT_NOFILE and, if `rlim_cur` is below `n + 64`, bumps the soft limit up to that value, provided the hard limit is not smaller. After that it opens `n` nonblocking UDP sockets into `receivers`. `TearDown` closes those sockets, reclaims the environment and deletes the scheduler, but it never touches the rlimit again. So a raised soft limit outlives the fixture and leaks into every test that runs after it in the process. I want the fixture to own that side effect: remember the original `rlimit` right before changing it, record that a change actually went through, and in `TearDown` put the saved value back, after the receiver sockets are closed so the lower limit is not in force while they are still open. I set the flag only after `setrlimit` succeeds, because restoring when nothing changed is harmless but pointless. I keep the state as plain members with default initializers, since gtest builds a new fixture object for each test.

The second problem is ordering. Both fan-out tests call `openReceivers` before they construct `Groupsock gs`. If the headroom is tight, the receivers can use up descriptors and then the Groupsock socket fails, which shows up as an `ASSERT_GE(gs.socketNum(), 0)` failure rather than a skip. If I build the Groupsock first and assert on it, then open the receivers, the skip check judges the real remaining capacity and every shortage becomes a skip. Giving the Groupsock more slack would be the other way, but it would hide the ordering dependency.

Edge cases: if the hard limit is too low we return before saving anything, so there is nothing to restore. If `setrlimit` fails, the flag stays false. The tests should still pass as before, and a later test should see the original soft limit.